The work-group picking helpers can receive an empty grid, where some extent is 0, or a maximum work-group size of 0 before any operation gets the chance to refuse such input. They have to cope with that: no division by zero, and never a suggested work-group size with an extent below 1. The candidate-list generators should return nothing for such a grid. Without this, a degenerate tensor or a zero limit could trap or produce an unusable dispatch before the caller can report a clean error.

The helpers in question are GetWorkGroup, GetWorkGroupConv (which also takes a z divisor), GenerateWorkGroupSizesAlignedToGrid, GetPossibleWorkGroupsXMultipleOf and GetPossibleWorkGroupsXYMultipleOf. They all size work groups by dividing or taking remainders against grid extents, the max size, or the alignment multiple. A zero in any of these can reach the arithmetic, because callers probably pick work groups before they validate shapes. I still need to read each generator, find every division or modulo on those inputs, and either guard it or clamp the operand to at least 1. For the list-producing functions I think returning an empty list is the clearest outcome for a zero multiple or an empty grid. Clamping the grid to 1 there would quietly hand back candidates for a grid that does not exist.

The test goes through several cases: an all-zero grid, and grids with a single zero in x, y and z. Each combines with max sizes 0, 1 and 256, and with a conv divisor of 16 and of 0. For the two single-size functions and the aligned generator, it asserts that every returned size has x, y and z of at least 1. For the two multiple-of generators, called with a multiple of 0, it asserts the output vector ends up empty. Passing in the vector the aligned generator filled also checks, where that left it non-empty, that GetPossibleWorkGroupsXMultipleOf clears its output and does not just append to it.